The kill-and-resume test carries all of its own machinery: the examinee's number, name and password, the marks per question type, the exam-mode bank setup, the code that answers the current question correctly by mouse and keyboard, the wrapper that runs a desk as a child process and reads its progress lines, and the tally of expected points. Other tests that need to drive a desk in a separate process, or check a score, cannot reuse any of it without copying. I want this machinery shared across the test suite, with the kill-and-resume test behaving exactly as before.

Right now the test file does everything itself. In its anonymous namespace it defines the examinee constants (kNumber, kName, kPassword) and the kMarks array. It has a report function that writes a line to stdout and flushes it. It has countsOf, which turns an AttemptRecord's perType into PaperSettings, and correctAnswer, answeredCorrectly and answerCorrectly, which work out and then give the right answer for each question type. It also has a Child class around QProcess that relaunches the test binary with --desk, collects the lines it prints, and exposes waitFor, waitForAnswers, given, startedAt, kill and exitedNormally. makeProgramFolder builds the demo bank by hand, setting LxKs, mima and the four per-type marks. The first scenario adds up the expected points itself.

None of this is specific to killing and resuming. Any test that wants to run a desk in its own process and check what gets scored would need the same pieces. They are tied to this file because they grew up here, not because they belong here. So I'm moving them into the shared test support. The process wrapper becomes DeskProcess in tests/support/DeskProcess.h. The examinee's details go under an examinee namespace. Building the exam bank becomes examBank(results()), and the points tally becomes pointsFor(given, counts).

I'm keeping kNumber and kName as local references to examinee::number and examinee::name rather than renaming every use. They appear in the result file path and probably in more places, and a reference keeps those lines as they are. kPassword is used twice, in runDesk and in makeProgramFolder, so in runDesk I call examinee::password directly. The marks move together with the bank setup and the points tally. That way the marks the bank is written with and the marks the expected score is computed with come from one place and cannot drift apart. That is the main reason to share them and not copy them.

runDesk stays in this file, because its argv protocol of new/resume, answer count and finish/stay belongs to this test. But it still calls report, and probably answerCorrectly and answeredCorrectly. Those now have to come from the support headers. I need to check that DeskProcess.h, or whatever it pulls in, declares them, and that the names don't clash with anything from DeskFixture.h or Windows.h. countsOf is still called in the first scenario, so it has to be reachable too. After the move, the includes for PasswordHash, QCheckBox, QLineEdit, QProcess and cstdio are no longer needed here and can go.

The behaviour must carry over exactly. The child is still started with --desk plus the arguments, with stderr forwarded. Its destructor still kills it and waits. kill and exitedNormally still read any output left in the pipe, so answers reported just before a kill are still counted. waitForAnswers still stops early on "idle". I also need to check that the main function still sends --desk to runDesk, because DeskProcess has to use the same flag. waitFor's 60000 ms default and the ready-read polling should stay the same, or the random-moment kills would land differently.

The existing tests are what pin this down. killedAttemptsResumeOnAnyDesk should still see startedAt of 3 on the second run and 24 given answers. Its expected points, now from pointsFor, should still match the ResultRecord read from the encrypted result database. killAtRandomMomentsKeepsEveryReportedAnswer should still keep every reported answer across its four rounds. If the shared marks or bank settings came out differently from the ones removed here, the score comparison would catch it.